The stay points and the IN/OUT notice mail live in the station layer today. Other code, such as the presence register, cannot use them without pulling in station headers, and points calculation keeps its last-read STAMP settings inside the station run state. Points and mail should be usable from the data layer, with no dependency on the station, and should behave as they do now.

Right now this station header declares the InOutMailer interface, its NoticeMailer implementation that forwards to SendInOutMail, and MinuteBoundaries. Points.cpp also reaches into StationRun() to keep the last STAMP/TIME and STAMP/INTERVAL it read. So Presence includes station/Points.h, station/SendInOutMail.h and StampPass.h just to get minute counting, points and a mailer. I move Points and SendInOutMail under main/data (mail in main/data/mail). MinuteBoundaries goes next to CalcStamp, since it measures a stay's length. The remembered settings go into a static StampSettings reached through LastStampSettings(). I keep the rule that a setting row removed since the last read leaves the old value in force.

The InOutMailer interface gets its own data header. This header and SendInOutMail.h include it, and NoticeMailer moves beside SendInOutMail. I keep the interface separate rather than folding it into the mail header, so Presence needs only the interface. Presence also switches its code|name handling to ListEntry and ListEntryCode. InOutMailSucceeded disappears from the mail header, so I still need to check who called it. Tests should cover MinuteBoundaries across a minute edge (09:59:59 to 10:00:01 gives 1) and across midnight, and that CalcStamp keeps the last settings it read after the rows are removed.